Files opened for writing under a temporary name can go a long time with no finished block write, for example a catalog file waiting for its records. Their change time on the service then goes stale, and the file can look abandoned. The accessor should keep that change time fresh by rewriting the file's first byte, which alters nothing in the file. For that, the first byte has to be known, even before any bytes are handed over.

Today WriteToFile checks the sticky error and the size limit, then sets *bytes_written and calls state.Append on the handle's FileWriteState, with no way to fail at that point. Nothing records the file's first byte. The toucher that keeps a temporary file's change time fresh rewrites that byte, so FileWriteState now has to remember it: either declared ahead (every catalog record starts with the same byte) or taken from the first bytes appended. Append then returns false, keeping nothing, when the first byte differs from the declared one. In WriteToFile I have to test that result before setting *bytes_written. A refused write must leave *bytes_written -1 and nothing buffered, like the other refusals there. It returns kInvalid naming the file path, escaped with EscapeControlCharacters, and the declared byte, and is traced the same way.

I also add FileWriter::DeclareFirstByte. It returns NotABridgeFileHandle for a null handle, and kInvalid when bytes were already appended, because a late declaration could disagree with bytes already kept. Tests should pin down four cases. A matching first write is accepted and a mismatching one is refused with nothing buffered. A declaration after bytes are handed over is refused. An undeclared file takes its first byte from its first write.